When a datagram sent from the shared UDP socket goes to an address where nothing is listening, the system gets a "destination unreachable" report. Today that report is thrown away. The transports that run over UDP, such as zRT, only learn that the far end is gone when their timeouts expire, so dead connections linger. The socket should collect these reports and pass each one, with the destination and the start of the datagram it concerns, to the transports. The transport that sent the datagram can then act at once. Ordinary receiving must keep working as before.

Today the receive loop in `UDPSocketManager` calls `read_datagrams` whenever the socket is readable. That function drains datagrams into `queue_` until `recv_from` fails. It skips EINTR, EMSGSIZE and `kErrConnReset`, and stops on any other error. `dispatch_datagram` then swaps the queue out under `queue_mutex_` and offers each datagram to the registered takers, returning early if the batch is empty. Nothing asks the system for ICMP errors, so a transport has no way to learn that its datagrams are hitting a closed port.

On Linux, an unconnected UDP socket only reports these errors if `IP_RECVERR` or `IPV6_RECVERR` is set, and the reports come from the error queue. I'll enable that in `bind`, picking the IPv6 option when the bound address is not v4. If enabling fails I only log it, since receiving datagrams doesn't depend on it. With a dual-stack v6 socket, whether v4-mapped destinations produce reports through the v6 option probably still needs a check.

Turning the error queue on has two side effects. First, `recvfrom` can now fail with ECONNREFUSED when an error is pending. Without adding `kErrConnRefused` to the skip list, `read_datagrams` would break out and leave datagrams sitting in the socket. Second, a non-empty error queue keeps the descriptor signalling ready. If I drained it only sometimes, the loop would spin, so I drain it on every wakeup right after the datagrams.

A new `read_reports` calls a platform helper that does `recvmsg` with `MSG_ERRQUEUE`. The helper returns the start of the offending datagram and its destination, and classifies the report: ICMP type 3 except code 4, or ICMPv6 type 1. Reports that are not "unreachable" are read and dropped so the queue empties. "Fragmentation needed" counts as not unreachable and is dropped as well. The kept reports go into their own `reports_` vector rather than `queue_`, because they are not incoming data and must not reach the normal takers or count toward `received_`. That vector is capped at `kReportLimit`; further reports are discarded until dispatch, and it is cleared in `close_socket` along with the queue.

In `dispatch_datagram` I swap both vectors under the lock and handle reports before the empty-batch return, so a report alone still gets delivered. Each report goes to the transport kinds in order, through the new `unreachable` entry in `TransportCalls`. The first one that returns true claims it. That keeps the manager unaware of which transport's packet it was, because each transport recognises its own bytes.

A test should bind the socket and send to a closed local port. It should then check that exactly one `unreachable` call arrives carrying that destination and the sent bytes, and that the loop does not busy-wake. It should also check that a normal datagram sent afterwards is still received despite the intervening ECONNREFUSED.